In the email settings window, the buttons for testing the POP3 connection and for sending a test message do nothing except quietly save the settings row. A user who has just typed in server details has no way to tell whether they work. Pressing "Connect" should try the POP3 account and report either success or the actual error. "Send test" should ask for a recipient and a sender address, send a message, and report the outcome. While a test runs the cursor should show that the program is busy, and an error should appear as a readable message instead of being lost.

Right now btnConnectClick and btnSendTestClick call SaveSetupRowQuietly(*fibSetup) and then stop. Saving first is the right start, because the test has to use what the user just entered. The missing part is the test itself and a way to show its result. I plan to put the mail work in helpers declared in SettingsMailTests.h, TestPop3Connection and SendSettingsTestMessage. Each one takes a RowView built from row 0 of fibSetup. That keeps the network code out of the form and reads the settings the same way other code reads a dataset row, so I don't need to pass each field separately.

Both buttons need the same handling, so I'll write one local RunMailTest. It sets the wait cursor, runs the test, and returns either the success text or the error text. It catches MailError and takes its text(), and it falls back to std::exception::what() for any other std::exception. The override cursor is restored after the try block. Since every exception it catches is caught inside that block, the cursor comes back even when a test fails with a MailError or another std::exception. ShowResult then shows the returned text in an information message box with a single Ok button. Using that icon for a failure is a bit loose, but it keeps the code to one path.

Edge cases: if the setup dataset has no rows there is nothing to test, so both handlers return early. The send test also needs InputBox to be set. It asks for the "to" address first, then the "from" address, and stops without a message if either is blank after trimming, which also covers the user cancelling through value_or. I call processEvents before starting so the input dialog has closed before the blocking work begins. Tests should check the success texts against a loopback mail server, check that a failing server shows the error text, check that an empty address skips sending, and check that the cursor is restored either way.